The stage only sends "mouseOver" and "mouseOut" as the pointer moves. Both bubble, so a container gets them every time the pointer crosses between its own children. That makes it awkward to react only when the pointer truly enters or leaves a whole group, for example to highlight a panel. We want the non-bubbling "rollOver" and "rollOut" events. They should go only to the objects the pointer actually left or entered, meaning the objects and their containers, with leaving reported innermost first and entering outermost first.

Separately, the stage should be able to tell which window shows it. A stage in tests or tools has no window.

Today trackPointer updates hovered_ and dispatches MOUSE_OUT on the previous target and MOUSE_OVER on the new one. Every MouseEvent is constructed with bubbles set to true, so a container hears its children's over/out traffic. I'll give MouseEvent ROLL_OUT and ROLL_OVER constants and have the constructor set bubbles false for those two types. Then dispatchMouse can stay as it is.

In the Stage, I'll add a private dispatchRolls(previous, target, stagePoint) and call it right after the mouseOver dispatch. It builds, for each side, the object plus its parent chain, innermost first. Every object in the old chain that isn't in the new chain gets rollOut, with target as the related object. Then I walk the new chain in reverse, so outermost first, and every object missing from the old chain gets rollOver, with previous as the related object. Comparing whole chains handles the edge cases. A null previous on the first move gives an empty chain, so there is nothing to roll out. Moving between siblings leaves their shared parent, the stage included, untouched. I considered having each listener compare relatedObject against its descendants instead, but that puts the burden on every user. Dispatching per object on the stage is simpler and matches how the events are documented. The Stage class comment should list the new event types.

The window link is a weak_ptr to core::ui::Window exposed through window() and setWindow(), with a forward declaration only. The stage shouldn't keep its window alive, and headless stages simply return null. The display Application will probably call setWindow when it creates the stage. A test should nest two sprites under one container and move the pointer from the stage into the first sprite, across to the second, then back out to the stage. It should assert the exact order: rollOver@outer then rollOver@inner; then rollOut@inner then rollOver@sibling; then rollOut@sibling then rollOut@outer. It should also check that no roll event bubbles.